Long readings overflow the value cards. On the narrowest card the form allows, an energy value in joules with three decimals runs past the card's left and right edges, for example a day and a half at 1 W or a negative seven-digit value. The number and its unit should stay inside the card with some margin from the border, shrinking together as far as needed. Short values such as a voltage must keep the normal size and look the same on narrow and wide cards. Clipped or overlapping digits make the readout unreadable.

In `AppleStyleDisplay::paintEvent` the number is drawn in a fixed static 22-point font. The unit uses a static `number_font(std::max(16, 22 - 4))`, which is 18 points. The drawing area is the widget rect inset by 12 pixels on each side. When there is a unit, the code measures the number and `" " + _unit` with the number font's metrics, centres their combined width on the area's centre, and draws the number and then the unit next to it. Nothing compares that width with `area.width()`. A twelve-character string like "-1234567.890" at 22 points is wider than a 200-pixel card, so `start` goes negative and the text spills over both edges. The unit-less branch probably has the same problem, since it also uses the fixed font.

I want to work out one scale factor, capped at 1, and apply it to both fonts so the number and unit shrink together. The simple ratio of available width to measured width is not reliable, because hinted glyph widths do not scale exactly with point size. After applying the ratio the text can still be a pixel or two too wide. So I check again and reduce by 3% at a time until it fits. I also stop once the point size drops below 4, so a card whose drawing area is at least one pixel wide cannot loop forever. If the text already fits, or its measured width is zero or less, the factor is 1. That means short values use exactly the static fonts and look the same as before.

The measurement has to match how layout is measured: the number and unit text both measured with the number font, since that is how `w_v` and `w_u` are computed. `unit_text` then has to be built before the font choice. When `_unit` is empty it should be an empty string, so it adds nothing to the width. The statics stay as the full-size reference fonts, and painting uses scaled copies.

A test should render long energy strings on a 200-pixel card over black. It should find the left and right edges of the bright text pixels and expect them at least 6 pixels inside `contentsRect`. It should also render "5.00" on a 200-pixel card and a 400-pixel card and expect the text to be the same width on both, which confirms that short numbers keep the full size.